The import review lifetime test simulates dropping a file by hand-building drag-enter and drop events and sending them straight to the drop area. It never checks that the drop was accepted, so a rejected drop only shows up later as a confusing timeout. It should fail right at the drop.

Right now APartialImportKeepsTheFailedRowForTryAgain builds a QDragEnterEvent and a QDropEvent with the same mime data, sends both through QCoreApplication::sendEvent, and ignores what comes back. If the area ignores the enter event, the drop still goes through, and the only sign of trouble is that WAIT_UNTIL on reviewRows() times out. Tests also copy this event sequence by hand, probably in several places, with hardcoded points like (5, 5).

I want a shared helper next to UserClick and WaitUntil in tests/support, a userDrop(area, data) that runs enter and drop the way a user would and returns whether both were accepted. The test then wraps it in ASSERT_TRUE, so a rejected drop fails at that line. With the helper in place, this file no longer needs <QDropEvent>. The helper's own header and source still need writing, and other tests that build these events by hand are worth checking. The assertion on the review rows stays unchanged. This test should show that the drop is accepted and the two rows appear.